Games cannot be recorded and played back. Today PollGameKeys reads the player's bindings and the pad and turns them straight into key flags. Nothing records what each game step actually saw. We want to save the last game as a replay and check it again later, for example in the simulator, without depending on the player's key bindings or controller.

Today PollGameKeys goes through PollMoves(false) and a run of Edge calls on ActionDown and ConfirmInGame. Bindings, pad and the key flags' repeat timers are all mixed in one pass, so there is nothing compact to store per step. I'll split the poll in two. One part reads the held actions into a uint16_t with one bit per action. The other, ApplyGameInput, drives the same Edge calls from those bits, so a player can feed recorded input through it. PollMoves becomes ApplyMoves, taking plain bools, and PollMenuKeys passes the menu lookups itself.

Some steps read no keys, during a fade or when CanPoll fails. Those need an InputNotPolled bit, so PolledGameInput is reset to it at the start of every game poll. Full screen changes how the sparks draw, so it gets a bit too. GameInputMask covers the 13 bits. A test should check that a replayed game reaches the same score, lines, level and seconds as the original. It should also check that menu key handling behaves as before.